The portcullis script commands (toggle_port and close_port) name their damage kinds with identifiers that do not match the project's shared constant names, so the script command code does not build cleanly against the common constants header. Both commands should use the shared damage kinds. Toggling a raised gate should crush with bludgeoning damage, and closing one should use the portcullis damage kind, so that scripted gates hurt whoever stands under them as intended.

Today Cmd_Toggle_Port raises a lowered gate with Alter_Map(MAP_PORT_UP, ...) and drops a raised one with Drop_Portcullis(t, DAMAGE_BLUDGEONING). Cmd_Close_Port drops a raised gate with DAMAGE_PORTCULLIS. Both return End_Run when Step_Under_Way reports the cell busy. The damage identifiers look like local spellings rather than the names the shared constants use, which are probably DAMAGE_BLUDGEON and DAMAGE_PORTCULIS in resources/qx_consts.h. This file does not include that header directly, so it depends on whatever its other includes happen to pull in. The sample zones are also moving from private magic numbers to shared names like TC_SCRIPTED_OBSTACLE, TC_DOOR and TC_FLOOR_TRIGGER, so using the shared names here fits that direction. Adding local aliases that spell the names the old way would only repeat the drift.

I'll include resources/qx_consts.h explicitly and switch both calls to the shared names. The two commands must keep distinct damage kinds: toggle uses bludgeon, close uses the portcullis kind. The up/down decal checks and the Step_Under_Way early exit stay exactly as they are. I still need to check whether anything else in the project refers to the old spellings. A test should confirm that toggle_port on a raised gate applies bludgeon damage and that close_port applies portcullis damage to a creature underneath. It should also confirm that a gate already moving ends the run without changing anything.